When a write fails during start-up, Zorv POS currently gives a misleading or incomplete refusal. The preferences saved at every start can fail to reach the disk. The refusal should then stop the start, name the real cause (no space, or a write error) and show the data folder. It must not say the data "could not be opened", must not leave the store open, and must not open a window. A folder sitting where a box file belongs, or a file where a folder belongs, should be named as what is in the way, not reported as an unreadable record. The refusal window must show every line on both supported screen sizes, close on Enter or Escape, and be readable by assistive technology.

Right now the refusal text is built from three things: a failure, a box name and a data folder. The wording assumes the box was being opened. The `other` case says "«…» ma'lumotlarini ochib bo'lmadi" / "Не удалось открыть данные «…»" even when the trouble is a write. The `noSpace` case never mentions the folder, so the cashier cannot tell which disk to clear. The empty-box case has a problem too: a refusal that names no box would print "«»". Nothing describes a path that is blocked by the wrong kind of entry. That leaves "damaged" as the closest wording, and its advice to install a new version sends people the wrong way.

I want to replace the three parameters with one refusal description. It carries the failure, the box name, the data folder, whether a write was under way, and the path in the way with its kind. The text function can then choose "could not write" over "could not open". It can name the folder in every case and drop the «» when the box is unknown. Adding one more positional argument for each new fact would make every call site harder to read, so I am not extending the current signature. The wordings themselves can live in the localisation texts, and so can the close label.

The window has a fixed minimum width of 720 and lays its text straight into the widget. On the smaller screen the lines can run off the edge, and a deep data folder path makes it worse. I'll move the content into a frameless scroll area that never scrolls sideways. I'll also give the window a way to size itself to the available rectangle: as wide as reads well, as tall as the text at that width, and clamped inside the screen margins. Shrinking the font would cost readability, and scrolling only starts when nothing else fits. Enter, keypad Enter and Escape go through the existing shortcut scope, not a hand-written key handler. The refusal can appear before the application frame installs the accessible components, so the window has to install them itself. Otherwise the texts and the button would not report static-text and push-button roles.

The tests need to pin down several things. For each start-up preference key (`printer_required`, `isSendOrdersInProgress`, `computerName`) I'll use faulty box files that fail only writes to the prefs box carrying that key. The start must throw a refusal with the right failure and box name. Both languages must contain the folder and the expected sentence and never "«»", and the Uzbek text never the "could not open" phrasing. The prefs box must be closed afterwards, with no window shown and no navigator. An io_error variant must map to `other`. A clean start afterwards must still read back the stored preferences, which shows the failed attempts did no lasting harm.

For things in the way I'll try three placements: a folder at the products box file, a folder at the orders lock file, and a file where the employees folder goes. The box name comes from the box, not the folder name. Existing files are set aside and restored, so each case leaves the data intact and a final start reopens products. The refusal must contain the exact path and the words for folder or file, and none of the "new version" advice.

The window test builds three refusals over a deliberately deep folder and fits each to every test screen size. It checks that the window stays on screen, and that each text is visible, tall enough for its height-for-width and inside the window. Each text must read as static text with its own words, and the button must read as "Yopish · Закрыть". Closing is tested through Enter, keypad Enter, Escape and the accessible press action. Each must call the close callback and hide the window.